A port that has no device name of its own, such as one the browser reports, should be labelled by its adapter's chip name together with its USB ids, for example "WCH CH340 (1a86:7523)". Today only the chip name is available, so such ports lose their ids. Unknown ids should still read "USB serial (vvvv:pppp)", with the ids appearing only once.

Right now UsbChipName scans kChips and returns the chip's name on a match. Otherwise it returns "USB serial (" plus UsbIdsText plus ")". That fits as a chip label, but a port without its own device name needs both the chip and the ids to be told apart. If a caller just appended the ids to UsbChipName's result, unknown adapters would print them twice, as in "USB serial (2341:0043) (2341:0043)". So I want a second function, UsbAdapterName. It appends " (vvvv:pppp)" only when the table knows the chip, and otherwise falls back to UsbChipName's text unchanged.

To keep one lookup, I'll factor the table scan into a FindChip helper in the anonymous namespace. It returns a pointer to the entry or nullptr, and both functions will use it. UsbChipName's output stays the same. The header needs a declaration and a comment for the new function. Whichever code names browser ports probably has to switch to it, and that still needs a look. The test should pin down one known chip, "WCH CH340 (1a86:7523)", and one unknown pair, "USB serial (2341:0043)", where the ids appear exactly once.